When saving or loading a grid file fails, the reason sits in the grid as its last error, and callers must ask for it separately after a false result. That error can be stale or overwritten. A failed call should hand back its own reason, and a failed save should also name the file.

Today saveToFile and loadFromFile return bool and leave the text in m_error, which DataGridFile::write and read fill through a QString pointer. Callers then call errorString(), and every success path has to remember to clear m_error. I plan to return the Outcome type from services/Outcome.h all the way down instead. DataGridFile::write returns Outcome::failure with the file's name and QSaveFile's reason. DataGridFile::read returns a reason and fills a Contents passed by reference only once the whole file has been read. That keeps the rule that a damaged or missing file leaves the grid untouched. With this, m_error and errorString() go away.

Every caller of errorString() probably needs a look. The tests should check three things. A failed load on a missing, cut, foreign or oversized file returns a non-empty reason and changes no cells. A save into a folder that does not exist reports "Temp.Fil" and a reason. A save then load still round-trips.